In the key settings dialog, pressing Escape or Enter while a key list is open only closes the list. The user has to press the key a second time before the dialog reacts. A first press should act on the dialog straight away: Enter takes the highlighted key and accepts, and Escape closes the dialog without storing anything. I want this covered end to end on the real desktop, so that a regression would show up there.

When a combo box's popup is open, its item view takes the keyboard. Escape and Enter are used up closing the popup and never reach the dialog, which is why one press is lost. The behaviour itself is being addressed in the key settings form and pinned by its unit test, which sends the key straight to the list view. That test can't show that a real window manager and real keystrokes take the same route, so I'm adding an end-to-end test next to the F1/About one. It opens the dialog through the context menu: a right click on the body, six Downs, then Return. It opens game A's list with alt+Down, and checks the list is open by sampling a pixel below the first box that stays dialog-blue until the list covers it.

The same flow runs once for Escape and once for Return, each under SCOPED_TRACE. After typing "a" to highlight A, I press the closing key and require the dialog to disappear within 3000 ms. If the fix is missing, the first press only closes the list and the dialog stays up, so the test fails on the first press as intended. At the end I check the settings file contains Key1=11. That proves Return stored the highlighted A. It does not show that Escape stored nothing, since Escape runs first and Return stores after it.